The flight director on the primary horizon does not cope with an input that is not a finite number. A NaN in the target altitude, heading, selected heading, bank, course or glide-slope deviation, or an infinite bank, probably reaches the pitch and roll bars and leaves them wrong afterwards. A single bad sample from the host should leave the bars where they are for that update. When finite commands come back, the bars should ramp toward them at the usual rate, starting from their last finite targets, and the pitch bar should stay shown. This matches how other gauges now treat values they cannot show.

The director test fixture can already drive the gauge in two ways. One is a plain heading mode, where a selected heading of 2 gives a roll command of 4. The other is an approach setup with the glide slope and course captured, giving a pitch command of -2 and a roll command of 6. In both, the bars move toward their targets by ramped steps. I still need to look at the director's update code to see exactly where a non-finite input goes. My guess is that it flows into the command arithmetic and then into the ramp state. Once a bar or its target holds NaN, every comparison in the ramp is false, so the bar never finds its way back. An infinite bank probably produces NaN in the same way when it is combined with other terms.

I want the rule to be that a non-finite input in an update makes that update a no-op for the commands: the last finite targets are kept, not replaced. I could map NaN to zero, but that would move the bars on a bad sample, which is the thing to avoid. I could also clean up only the outputs. That would hide the NaN on screen but leave it in the ramp state, so the recovery would still fail. Keeping the targets matches how the gear lever is meant to behave. There, a bad handle value stops the lever where it is until a number comes back.

The inputs to cover are target altitude, heading, selected heading and bank in heading mode, with NaN and both infinities for bank. In approach mode, course and glide-slope deviation also need NaN cases. I'll reload and place the gauge again for every case, so one case cannot leave state behind for the next.

The test will settle the gauge and read both bars. It then writes the bad value, runs one update, and requires both bars to be exactly equal to what they were. Next it sets new finite commands: a climb of 150 feet, which gives a pitch of 11.25, and a selected heading of 5, which gives a roll of 10. It also clears the glide-slope signal and to/from, so both modes end up on the same targets. After one update, each bar must sit 2 away from its earlier value, which shows the ramp started from the last finite target. After 20 more updates, the bars must equal 11.25 and 10 exactly, and the pitch bar must still be shown. Exact equality is deliberate, because a NaN would fail it.